Reading sts.cfg pulls the whole file into memory without checking what it is. If sts.cfg is a FIFO, the reader can block with no end. If it is a device that never ends, the reader never finishes. A read error partway through still counts as a complete read. sts.cfg should be read line by line like the other line-based files: regular files only, lines of bounded length, and a failed read treated as incomplete so the port falls back to 1. Separately, an interrupted Save from earlier versions can leave "sts.cfg.new" behind holding the mail password. That file should be cleaned up.

Today ReadConfig opens the path with an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It then hands the whole string to readConfigText. forEachConfigLine splits that text itself: it cuts on '\n' and drops a trailing '\r'. Nothing checks that the path is a regular file, and nothing limits how much is read. A read failure in the middle is not noticed, so readConfigText can report success on a truncated file. Saving goes through writeConfig, which wraps replaceFileAtomically around writeConfigText.

The project already has a LineReader, currently in the kirnal namespace. It opens only regular files (O_NONBLOCK, then fstat with S_ISREG), caps each line at kMaxLineLength, strips a trailing '\r', and records read errors in failed(). I'd rather reuse that than add size and type checks around ifstream. I move it into foundation under treld and give it a string_view constructor. Then the in-memory path and the file path share one parser. refill() can simply point text_ at the freshly read buffer, so next() only ever works on text_ and begin_. The line splitting moves into an internal forEachLine that takes a LineReader, and readConfigLines does the key matching. readConfigText and forEachConfigLine stay as thin public wrappers over a text-backed reader, so their callers keep their signatures. ReadConfig returns false with ComPort 1 when isOpen() is false, which also covers FIFOs, directories and devices. After parsing, a failed() reader makes the result incomplete, which already forces ComPort to 1.

Edge cases: a final line without '\n' must still be returned, and empty text must yield no entries. CRLF handling matches the old splitting. One real difference is that over-long lines are now truncated at kMaxLineLength for the text path as well. That seems acceptable for a config file, but it is a behaviour change worth knowing about.

On the write side, writeConfig goes away. Save calls the platform's replaceFile with writeConfigText instead, and that writes through QSaveFile. Older builds may have left sts.cfg.new after a crash, so I add removeLeftoverTemporary. It builds path + ".new" and removes it only if it is a regular file, swallowing errors. It probably needs calling at startup, and I still need to check where. The atomic_file include is no longer needed here. Whether anything else still uses replaceFileAtomically needs a look. The kirnal sources that used LineReader and leadingNumber must switch to the foundation headers and the treld:: names.

Tests should check the following:
- readConfigText gives the same result for LF, CRLF and a missing final newline.
- ReadConfig on a FIFO returns false promptly with ComPort 1.
- ReadConfig on a missing file does the same.
- A zero ComPort still becomes 1.
- removeLeftoverTemporary deletes a regular sts.cfg.new.
- It leaves a directory of that name alone.
- It does not throw when nothing is there.